The test harness that launches the emulator stops it only from the destructor and throws away how the process ended. A test cannot tell a clean shutdown from a crash, a refused start, or a sanitizer report in an instrumented build. Tests should be able to stop the emulator on demand and check its exit status, while destruction still cleans up as before.

Today `~EmulatorProcess` does all the shutdown work. If `m_Pid` is positive, it sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times with a 50 ms sleep between tries, then falls back to SIGKILL and a blocking `waitpid`. The status it collects is a local that is then dropped, so nothing reaches the tests. I am moving that sequence into a public method that the destructor calls first, before it removes `m_TempFixture`. The method returns the status. Keeping it a separate call, rather than exposing raw `waitpid` results, lets fixture tests check the status in `TearDown` and still leaves the destructor as the safety net.

The method must be idempotent. After reaping I set `m_Pid` to -1 and `m_Port` to 0, and I store the result in a new `m_ExitStatus`. A second call, or the later destructor call, returns the stored value instead of signalling a stale pid. I encode the result as the exit code when `WIFEXITED`, otherwise 128 plus `WTERMSIG`. A process that never ran keeps the default of -1. The bad-fixture test expects 1, so the constructor's failure path probably has to leave the child's status where this method can report it, and that still needs a look. The tests should pin down 0 after ordinary fixture tests and the throttling test, and 1 for each refused fixture.